The test that checks Qt's print dialog shows its output-file path left to right builds that path from whoever runs the tests: their home folder plus a long Persian file name. The result then differs between machines and users. The path should be a fixed one, the same "/home/ali" path the comment already uses as its example, so every run checks the same text. The test's comment could also be shorter.

In qtDialogsShowPathsLeftToRight, the printer's output file is set to QDir::home().filePath(...) with the long Persian name. It is the only use of QDir in this file. That ties the filename box's contents to the runner's environment: a different home, a different length, or a home that holds right-to-left text itself. What the test means to pin down is narrower. The "filename" line edit of a QPrintDialog, filled on construction, must already have Qt::LeftToRight layout direction when Qt fills it. So I am setting a literal "/home/ali/…pdf" path. It matches the comment's "/home/ali" example, and the file name stays long enough that the path has to scroll. The string only needs to be displayed, not written, so a folder that does not exist should not matter. Its forward slashes are probably fine on every platform for a box that only shows text, but that needs a look.

With QDir unused, its include goes. I am also folding the four-line comment into three lines that keep the same points: paths read as "/home/ali", not "home/ali/"; the boxes are turned before Qt fills them, the print dialog's on construction; and so they read that way at every scroll position. The assertions on the file dialog and the print dialog stay as they are.